The table loader for aerodynamic and atmosphere CSV files behaves badly on unusual inputs. If the configured path names a FIFO, the load waits forever for a writer. If it is a symlink to a device such as /dev/zero, it reads until the size cap. A directory gives only a vague "cannot read" message. Error messages also echo raw field text, so control bytes, escape sequences or non-UTF-8 bytes from a file end up in the user's terminal or log, and very long fields flood them. The loader should refuse anything that is not a regular file with a clear message. Every fault message should stay a single short line of plain text.

Today read_table_file opens the path with an std::ifstream in binary mode and reads 64 KiB chunks until end of file. It stops with a fault if the text passes max_table_bytes, or if the stream goes bad, which it reports as "cannot read … (a directory?)". The parsers then quote a bad field straight into the message, for example "'" + f[c] + "' is not a finite number", or "(got '" + f[0] + "')" for a header.

There are two causes. The stream cannot say what kind of file it opened. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file, so only the size cap saves us, after reading 64 MiB of zeros. Separately, fields go into messages untouched, so the message is whatever bytes the file held. That can include NUL, ESC sequences and invalid UTF-8, and there is no length limit.

For the file I am switching to POSIX. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, which covers directories, FIFOs, devices and a symlink to a device. I check the descriptor itself, not the path, so the check applies to the file I actually read. The open failure now carries strerror(errno). The read loop retries on EINTR, turns a negative return into "cannot read", and checks the cap before appending. Every exit closes the descriptor. The header comment on read_table_file should list the new refusal.

For messages I am adding a quoted_field helper beside csv_fields. It wraps the field in single quotes and keeps at most 40 bytes, adding "..." when it cuts the field short. Any byte outside 0x20–0x7e, and the backslash itself, is written as \xNN in lowercase hex. I escape the backslash so that an escape in the output can only have come from the helper. I use the helper at every place a field is echoed: the numeric check in the air table parser, and the header, the duplicate-column and the numeric checks in the aero parser. Doing it in one shared helper, rather than cleaning text at each call site, keeps the rule in one place.

The tests need to pin both behaviours. For escaping, one case puts a NUL, an ESC-clear sequence and 0xff in a data field and expects "'2\x00\x1b[2J\xff'" at line 3. Another uses a header with CR, 0x80 and 100 x's and expects the output to stop after 37 x's with "...". That needs std::string_literals so the embedded NUL survives. For the file kind, the test expects "cannot open" for a missing file, then "not a regular file" for a mkfifo, a symlink to /dev/zero and a mkdir at the same path. The air-table test's "/tmp" case changes to expect that new wording too.